If SIP registration fails during login, before the dial page exists, the dial page never tells the user. They only hear of a failure that happens afterwards. The page should report a failure that already happened as soon as it opens, so users learn that calls won't work.

Today CDialDlg's constructor calls registrationNotice_->Watch with the engine and then connects the failed and cleared handlers. Watch only resets told_ and connects to PjsuaApp::registrationState. So an outcome the engine reached at login, before the page was built, is never delivered, and the page stays silent. I'm changing Watch so that after connecting it reads engine->RegistrationStatus() and, if it is nonzero, feeds it to OnStatus right away. That makes the order in the constructor matter. If Watch runs before the failed and cleared connections, any synchronous emit from OnStatus goes nowhere. So I move the Watch call below both connects. I also update the header comment to say Watch starts with the outcome already reached.

There are edge cases to check. A status of 0 means nothing has happened yet, so nothing should fire. If registration_->Waiting() is true, the failed handler still returns early. A 200 should probably come out as cleared and close nothing. The failed handler already defers the box to the event loop, which should be fine when it is called from the constructor.

A test should do three things. Give an engine an earlier failure status, build the page, and check that the box appears once. Give it 0 and check that no box appears. Then emit the same failure later and check that it is not reported twice, which is probably what told_ is for.